The simulator's request faults (no answer every N, busy or drop after N, and the others) hit every request and count every request. That makes it impossible to lose only a door command's release or only an occasional presence poll. Users need a command-line option to aim those faults at requests that start with given bytes. Only those requests should be counted. The option must be parsed strictly.

The option parser today covers the counted request faults, such as --drop-after-requests, and writes them into bus.faults. HandleRequest bumps mRequestCount for every request and applies TakeFault to whatever arrives, so any fault lands on whichever request happens to be next. I'm adding a --faults-for option that takes a hex string of command-plus-data bytes and stores it in FaultPlan::requestsOnly. The bus then counts and faults only the requests whose head matches. The count stays per-target instead of using a separate counter, so "every 2nd" means every second targeted request.

For the parser test I'm extending the all-options test. "72a0" must become {0x72, 0xA0}, which also covers lowercase hex. Three inputs must be refused and reported by name: an odd-length "721", a non-hex "72x0", and an empty string. The empty string parses to no bytes, so it needs its own check.